Today a data source can only point at a database file: the entry stores a Qt SQL driver and a DBQ path, and nothing else. Users with a PostgreSQL server cannot reach it at all. A data source should be able to name a PostgreSQL server by host, port, database and user, with no password stored. The password should come from the user's usual PostgreSQL password file or environment. Switching a data source back to its file later should still work.

The header describes a data source as a settings entry under "ODBC/ODBC.INI/<name>" with "Driver" and "DBQ". DataSourceEntry carries only name, driver and databaseFile, and CreateDataSource takes a file. So a server has no place in the entry and there is no call to register one. I'll give DataSourceEntry host, port, database and user fields, which stay empty for a file. I'll add a separate CreateServerDataSource(name, location) rather than overloading CreateDataSource, whose signature is built around a file path. That call sets the driver to QPSQL and keeps any DBQ already present, so a later return to the file loses nothing. I'm leaving out a password field on purpose, and the header comment will say that libpq finds it. The header now pulls in platform/SqlEngine.h so callers can tell engines apart.

In the implementation, Resolve has to branch on the engine. A QPSQL entry with no Host or Database is an error. A server named directly, without a DSN, is also refused. Each server DSN still maps to one shared named connection. A port that isn't a number in range needs handling. Other code has to change too: SQL that assumes SQLite (AUTOINCREMENT, DOUBLE, relying on lastInsertId) needs per-engine DDL and a way to return the key on insert. Tests should cover round-tripping a server entry through FindDataSource, DBQ surviving the switch, and the errors Resolve gives for a missing host or database and for a server reached without a DSN.